The headless render tool can only produce two kinds of image today: a sheet of every widget, or the front-panel skin with widgets placed from the control table. There is no way to look at the embedded artwork on its own. When a picture is missing, swapped, or the wrong size, I have to go hunting through the skin preview to notice it. I want a third mode, selected on the command line as "pictures", that renders every embedded picture side by side, each labelled with its name and pixel dimensions. The output should still be a PNG and should still support zoom.

The tool's main() builds one component to paint. The choice depends on the argument after the output path: "skin" gives a SkinPreview, and anything else falls through to the widget sheet. The result is then rendered and written through writePng, with the optional zoom applied. Adding a mode therefore means adding one more branch before that fallback. It has to consume the word the same way the skin branch does, by incrementing next, so that zoom parsing still finds its arguments at the right position. The usage line and header comment should list the new word too.

For the component itself I'll write a small PictureSheet that iterates Artwork::all. It loads each entry through ZelResor::getPicture and lays them out in a fixed grid: six columns, cells 260 by 150. The row count is rounded up from the number of entries so a partial last row still fits inside the component's size. Each cell is inset a little and gets a dark background. The picture is fitted with drawImageWithin, centred, in the area above a 16-pixel strip, and the strip carries the name and the width x height text. Fitting rather than drawing at native size means very large backgrounds and tiny icons both show up in a uniform sheet. The real size is still reported in the caption, which is the point of the review.

A few edge cases need care. If a picture fails to load, I expect the image to be null. drawImageWithin should then probably draw nothing and the caption would read 0 x 0, which is a useful signal rather than a crash, though I should confirm that getPicture behaves that way. Long names are truncated with ellipsis because the last drawText argument is true. To test it, I'd run the tool with "pictures" and check three things: the PNG's dimensions match columns × cellWidth by rows × cellHeight; every entry appears with a plausible size; and adding zoom with a region still works.